The differential DBF tests never exercise character fields wider than 255 bytes. In such fields the size's high byte lives in the descriptor's decimals byte, so a whole class of layout bugs, in our writer and in peer readers, goes untested. They also never mix such fields with no-break spaces. I want the random table generator to sometimes produce wide character fields in tables we write and hand to peers. The tests should stay green against the Python dbf package where it genuinely differs: it writes at most 254 characters, it strips no-break spaces from the ends of text, and it reads wide fields only in FoxPro tables.

Right now TGenerator picks a character field size from three choices: 254 with a 15% chance, otherwise 1 with a 20% chance, otherwise a random value from 1 to 40. The size never goes past 255, so the path where the field descriptor keeps the size's high byte in the decimals byte never runs, either when we write or when peers read what we wrote. The text repertoire comes straight from Repertoire(codePage, encoding). For UTF-8 that repertoire probably includes the no-break space. I still need to check how the differences for that direction actually show up.

I'll add two knobs to the generator, next to the existing LeadingBlanks, MaxNumberSize and MaxWholeDigits, and follow their pattern. MaxCharSize defaults to 700. NoBreakSpace defaults to true. With MaxCharSize above 255, a 10% branch draws a size from 255 up to MaxCharSize. The 254 branch is capped at min(254, MaxCharSize), so a small cap is always honoured. When NoBreakSpace is false I erase the "\xC2\xA0" entry from the repertoire, which means the repertoire can no longer be const. A per-generator setting is better than a global change, because the tables we write should still test wide fields and no-break spaces for every other reader.

For the test where Python dbf writes and we read, I'll set MaxCharSize to 254 and NoBreakSpace to false. The package can't write wider fields, and it trims no-break spaces as if they were blanks. For the test where we write and peers read, the read-dbf reader already skips FoxPro specs without a memo field. I'll add a second skip: read-dbf on dBase III tables with any field larger than 255, because that package reads the high byte only in FoxPro tables. The skip checks every field's Size, not only character fields. Other types look capped well below 255, so in practice only wide character fields trigger it.

A few edge cases. Size 255 is legal and still has a zero high byte, so the wide range starting at 255 also covers that boundary. Sizes up to 700 make records much larger, and the writer's record-length limits probably still need a look. A real test has to show that a randomly generated wide field survives a round trip through every peer except the one excluded case. It also has to show that Python-written tables stay within 254 characters and contain no no-break spaces.